Reading an old-format .xls workbook loses cells. Boolean cells, error values such as #DIV/0!, and the results of formulas as Excel saved them come back missing, so a sheet with TRUE in a cell or a formula showing 2.5 reads as if those cells were empty. These cells should be returned like every other cell, with their proper type: a number, a boolean, an error or a date, where the cell's number format shows a date. Otherwise anyone using the dump sees silently incomplete data from legacy .xls files, while the same data saved as .xlsx reads in full.

The .xls reader hands the file to freexl and copies what it reports into the sheets. freexl leaves out BOOLERR cells and the cached results of FORMULA records, so those cells never reach the output. I want a second pass over the BIFF records after freexl has finished. It will add the missing cells and give them a type. A formula's cached number should become a date when the cell's number format is a date format. For that I will reuse the xlsx reader's isBuiltinDate and isDateFormat, so both formats decide dates the same way. They, and appendUtf8, need to move out of the anonymous namespace and be declared in the shared header. The pass should respect the same limits, and it must not duplicate cells that freexl already reported.

The test extends the xlwt case. It adds a plain boolean in E1 and four formula cells in A2 to D2, with D2 given a dd/mm/yyyy format. xlwt stores no cached formula results and writes one fixed 8-byte placeholder for each. The generator script splits the saved file on that placeholder and puts in the bytes Excel would have saved: the double 2.5, a boolean true, an error code, and the serial 45360. This relies on the placeholder appearing exactly once per formula and nowhere else. If it turns up elsewhere, the zip would misalign the values.

The expected JSON pins down the details. E1 reads as "b" true. A2 reads as "n" 2.5. B2 reads as a boolean true, not a number. C2 reads as "e" "#DIV/0!". D2 reads as "d" "2024-03-09T00:00:00", which checks that the cell's format turns a formula result into a date. The earlier D1 date and the empty "Kosong" sheet must stay unchanged.